The end-to-end test for partial writes only checks one case: the output as a pipe that a reader drains a page at a time while it stops and restarts the tool. It depends on signal timing, needs a generous timeout on busy or sanitized machines, and says nothing about reads. We want a deterministic test showing that the tool carries on correctly when reads of the input, reads of the table, or writes of the new output take fewer bytes than asked, or are interrupted before taking any. Otherwise a slow device or a stray signal could corrupt or truncate a conversion without notice.

Today ShortWritesAreContinued makes the output a FIFO. A read_slowly callback reads the pipe a page at a time and sends SIGSTOP and SIGCONT to the tool after every page, hoping to cut a blocked write() short. Whether a write really comes back partial depends on scheduling. The test needs a 100 s timeout and its own poll loop with failure paths that kill the tool. It only exercises the output side. The input and the table are ordinary files that the kernel reads in full, so the read loops are never tested against short counts or EINTR.

The call-refusing preload library already wraps openat and renameat, and matches descriptors by path prefix, so I am extending it rather than making the stopping trick more elaborate. With VELNOR_SHORT_IO set to a path prefix, read() and write() on descriptors under it return a varying count between 1 and 4096, and every third call fails with EINTR. That covers reads as well as writes, gives the same sequence on every run, and needs no helper thread. The existing writes_under check rejects read-only descriptors, so I am splitting the path match out into is_under and keeping writes_under for the close and rename cases. The counter is a plain static. That is fine for one process, and the pattern does not need to be exact, only short.

The test then points VELNOR_SHORT_IO at the job directory, so input, table and output all fall under it. It loads the library through LD_PRELOAD and sets verify_asan_link_order=0 so sanitized builds accept the preload. Like the other preload tests it probably has to skip when run through a runner that would carry the preload across, so it gets SKIP_THROUGH_RUNNER(). Zero-size calls pass straight through so they do not consume a counter slot or return an odd -1.

The test pins down a complete run with exit status 0 and an output file byte-identical to the known conversion of 400000 bytes. That size is large enough to hit many short counts and many EINTRs on both sides. The small table's read sees an interruption or short read only if the shared counter happens to give one at that point. The FIFO setup, the poll loop and the stop and continue signals go away.